The Wine test programs keep their pass/fail count in several places. The preview-window and command-line tests each take the counters by reference and print their own "FAILED" lines in their own formats, while the main program keeps separate counts and prints the closing "N passed, N failed" line itself. Every new test file has to thread those counters through by hand. A program whose checks never ran also ends with status 0, so it looks green. I want one shared tally that every test file reports into, with one failure format, and a closing status that passes only when at least one check passed and none failed.

At present `testPreviewWindow` takes `passedCount` and `failedCount` by reference. A local lambda bumps one or the other and prints "FAILED preview window %d wide: %s". The main program passes in its own `passed`/`failed` globals from the check header, and those are `static int` in a header. That works only because a single translation unit uses them. `testCommandLine` builds the same plumbing again with its own wording, and a third test (monitors) is about to join. My plan is to put the counting behind an accessor function for a shared tally, with an inline `check(bool, std::string)`. The `CHECK` macro becomes a call to that function, and `finishTally()` returns the exit status.

Here the test stops taking parameters and includes the header. I keep a small `checkPane` lambda so that every message still carries the width. It no longer counts. It only builds "preview window <width> wide: <what>" with `std::to_string` and passes that to `check`, so I need `<string>`. The messages move from a "FAILED preview window" prefix to "FAILED: preview window …". Whatever reads the output should be fine if it matches on "FAILED" and on the closing line, but the script that parses the output still needs a look. The "no such window" check keeps its width of 0.

Other places must change too. The declarations and calls in the main program need updating, `testCommandLine` needs the same conversion, and main has to return `finishTally()`. Making the tally a function-local static matters. With static globals in a header, each file would count into its own copy, and the total would lose checks. To verify, a failing pane check should raise the failure count in the one closing line. A program that runs no checks at all should exit with 1.